The dialog seams (layer properties, legend editor, coordinate list, edit info, image registration, new label, label entry, object view and the point/line/fill style pickers) have no way to be told which map window they are working for. Where the lines show how they find one, they reach a single program-wide map window, and the pickers take the style libraries from it. That rules out more than one map window and makes it awkward for tests to supply their own window per call. Every seam call that opens a window working on the map should be told the map window it works for, and the pickers should use that window's styles.

Today none of these seam calls take a map window at all. ShowLayerProperties(int layer) just runs ProLayer()->Execute(layer). The style pickers pass mapWindow().styles() to SelectPoints, SelectLines and SelectSymbols. RegisterImage gets its map control from mapWindow().mapControl(). Inside TProLayer the same global is used everywhere: the popup-menu lambdas, the text-rotation buttons, RefreshLayerRow and RedrawMap in Save, and the nested seam calls for label entries and style picks. So the map a dialog acts on is decided by a process-wide lookup, not by whoever opened it.

The root cause is that the seam API has nowhere to carry the map window. I could add a "current map window" setting somewhere, or tie each DialogSeams to one host. But the seams sit in the program's services and are shared, so binding them to one host doesn't fit. The header already has a precedent: ShowTransformation takes a MapControlCore& explicitly. I'll follow that and give each map-facing call a leading MapWindowHost& parameter. The header only needs a forward declaration of dialogs::MapWindowHost. Calls that don't touch a map window keep their signatures: ShowTableEditor, AskPoint, SelectSymbol, styleDialog and ShowTransformation (which already has its map). The header comment should say that a call showing a window working on the map names the map window it works for.

The implementations pass the host to the dialog factories: ProLayer(map), ProLegend(map), NewMapPoint(map), EditInfo(map), MapView(map), NewLabel(map) and ProLabel(map). The pickers use map.styles(). The pickers' own factories (SelectPoints and the others) still take nothing, because only the styles depend on the window. In RegisterImage I'll name the parameter window, since the body already has a local called map for the control. The check that returns false when there is no map control or the raster object can't be read stays as it is.

TProLayer should use its own mapWindow() accessor instead of the global dialogs::mapWindow(). How that accessor gets its host from the factory still needs checking. The popup lambdas then have to capture this. When the dialog opens a nested seam call, such as ShowLabelEntry or SelectLineStyle, it passes its own mapWindow() on, so the nested dialog acts for the same window. Once nothing in it calls the global, its include of platform/Service.h can go. In TTolvane every caller passes MapHost(); that covers ShowEditInfo, ShowCoordinateList and ShowLayerProperties, and probably the legend editor and object view too. Any other callers, and any test subclasses of DialogSeams, need their signatures updated. An override written with the old signature would otherwise just hide the base method instead of overriding it.

A test should pass a fake MapWindowHost and check three things. A picker call should read that host's styles. ShowLayerProperties should lead to a dialog whose label-entry and style-pick calls receive the same host. RegisterImage should read the raster object through the given host's map control and return false when that host has no control.